Requests to the API server can stay open far longer than intended. The existing time limits only fire when a server goes silent, so a server that sends a byte now and then keeps a post, get or upload alive indefinitely. Answers have no size limit either: a huge answer is read, parsed and written to the log whole, and long request parameters make log lines just as large. Each kind of request should end at a fixed deadline counted from its start. Oversized answers should fail with a clear transport error, and logged text should be kept short.

Today each request kind gets a Qt transfer timeout from kPostTimeoutMs, kGetTimeoutMs or kUploadTimeoutMs, set in makeRequest. That timer restarts whenever bytes arrive, so it only catches silence. A trickling server is never cut off. Nothing limits the answer's size, and settle() masks the answer and logs it in full, as it does the parameters. The abort path in transportError currently assumes that the transfer timeout is the only thing ending a reply with OperationCanceledError.

I keep the transfer timeout and add a hard deadline on top, through a shared Network::guard(reply, deadlineMs, maximumBytes). It aborts the reply when the deadline passes or when the declared or received size goes over the bound. Because abort() also yields OperationCanceledError, Network::deadlinePassed and Network::answerTooLarge have to record which one fired. outcomeOf() checks them before the generic mapping. An oversized answer then becomes DataLengthExceedsMaximum, not TimedOut. Putting this in the shared network layer, not in NvAppService, also lets the payment submit path guard its own small JSON answer. On the service, a private guard(reply, kind) maps the kind to its deadline through deadlineMs(kind), with JsonPost sharing the post deadline. Kind has to move up in the class, ahead of the new members that use it. Answers are capped at kMaximumAnswerBytes, and logged parameters and answers are cut to kMaximumLoggedCharacters, with a note saying how much was dropped.

Tests cannot wait ten or fifteen seconds or send megabytes, so I add setDeadlinesForTests and setMaximumAnswerBytesForTests. A zero (or negative) argument keeps the default, and resetForTests() restores all four members. While I am in makeRequest, I also limit redirects to the same origin so the body and token stay with the API server.

The tests need a real TLS loopback server that misbehaves on purpose. It should check that a stalled answer and a trickled answer both end near the shortened deadline, and that slow headers do too. A declared or chunked oversized body should give the size error, not a timeout. A redirect to another origin should not be followed, while a same-origin redirect still works. A long answer should appear in the log clipped.